A request body is only capped by its size in bytes. A body that stays under that cap can still decode into a very large number of URL-encoded fields, or into many multipart parts with long header blocks, and each of these costs allocations. The server should refuse a body whose decoded form holds too many fields, too many parts, or too many header bytes in one part, and should not handle such a request. Legitimate forms should keep working.

Right now parseUrlEncoded splits the text on '&' and inserts every pair, with no bound on how many pairs there are. The split also copies every field before any decoding starts. parseMultipart goes through parts until it reaches the close delimiter and only returns true or false. A bad body and an overlong one look the same to the caller. decodeRequest returns void, so the connection has no way to refuse a request whose decoded content runs past a count. The byte cap on the body doesn't solve this, because tiny fields like "a&a&a" cost an allocation and a map entry per byte or two.

I'm adding named limits to the header: a field count, a part count and a per-part header byte count. I'll give parseUrlEncoded an overload that takes maxFields and reports failure. The old overload stays as a wrapper with no limit, so existing callers don't change. The loop should walk the text in place with views, count only non-empty fields, and keep the fields read before the limit was hit. For multipart, an internal result separates malformed from over-limit, and the part count is checked before each new part is read. decodeRequest now returns bool. Every caller of it needs a look, and the connection should answer a false with a refusal instead of a handler call.

Tests should pin the boundary: exactly kMaxFormFields fields pass and one more fails. Empty segments like "&&" must not count. Exactly kMaxParts parts followed by the close delimiter must still succeed. Part header size should be tested at the limit and one byte past it. A malformed body must still fail the same way it does today.